When the folder structure editor is opened as a window of its own, it does not come back where the user left it. Its position, its size and whether the left panel is shown should survive closing and reopening, kept in the options folder in a file named mappestruktur.txt. With no file, the window should open at its usual default place and size with the panel shown. If the file holds anything that is not a number where one is expected, the window should quietly fall back to those defaults rather than open somewhere odd.

I need Tmappestrukturform, when built with false, which is probably its stand-alone mode, to read its geometry and panel state when it is constructed and write them back when it closes. The defaults have to stay (20, 40) and 860 by 580, with venstrePanel visible. I keep the project's plain line-file format through core::readLines and core::writeLines rather than bringing in QSettings, so the file sits next to the other options. That gives five lines in a fixed order: x, y, height, width, and a panel flag of "1" or "0". Height comes before width, and I need to match that carefully on both the read and the write side.

On the edge cases, a missing file means defaults. A non-numeric line means every value falls back to its default, not just the bad one, so I parse all the lines and only apply them if every one converts. Toggling the panel with panelKnapClick on a window that loaded with the panel hidden makes the window wider than its stored width. So the value saved at close has to be the real current size, not the loaded one. The position saved must be the one after the user moves the window.

The test should pin down three things. First, the defaults when no file exists. Second, that the stored values are applied exactly, including the hidden panel. Third, that after showing the panel and moving the window, closing writes the current x, y, height, width and "1". A last case should feed "x" in the second line and expect the default position. The test reaches venstrePanel directly, so I need the QGroupBox include. I still need to check that the embedded mode does not touch this file.